JsonWriter's number and signed_number are two identical function bodies that differ only in the integer type they format. A fix to either could easily miss the other. Make both share one implementation, with the JSON each one produces left unchanged.

Today JsonWriter::number takes a std::uint64_t and JsonWriter::signed_number takes a std::int64_t. Each one calls value_prefix, formats the value with std::to_chars into a 24-byte stack buffer, and appends the result to out_. The bodies match apart from the parameter type. This looks like part of a wider cleanup of duplicated code, such as the scan-lookup boilerplate elsewhere.

I'll use one private member template over the integer type and leave both public functions as one-line forwarders. The public interface and the signatures callers use stay as they are. A template fits better than routing the signed case through the unsigned one, because std::to_chars already handles the sign. The 24-byte buffer holds the 20 digits of the unsigned maximum and the sign plus 19 digits of the signed minimum.

The template is defined in the .cpp and only used there, so it needs a private declaration in the header and nothing else. Tests should check the output at zero, the uint64 maximum, the int64 minimum, and negative values after a comma in an array.